The paths of the HTML document templates are spread across many headers and windows. Some are written out as literal strings even where a named one exists, and they mix backslash and forward-slash separators. Every window should use one shared set of template paths so that a template cannot be referred to two different ways.

This header declares its own constants for the six termination letters: worked notice, paid notice, the three resignation variants and the just-cause letter. Yet the termination window's ShowLetter ignores them and repeats the same paths as literals. The history, contract, memory and TRCT headers each define their own paths too. The history and contract windows pass forward-slash strings such as "modelos/Historico.html", while the history header has its own backslash constant. I am moving every path into one shared header that this file and the others include. I am also dropping the local definitions here, because keeping them next to the shared ones would redefine the same inline constexpr names.

The letter constants must keep their names so existing users still compile. The comment about the letter templates is left with nothing under it and probably goes. The history and contract pages will now receive the shared value, so I still need to check that PageDisplay::ShowPage accepts the backslash form. A test should pin the mapping from page, worked-notice box and resignation box to the letter code and template path. It should also check that each shared path names a file that exists in the templates folder.